The adapter request fuzzer only mounts a disc from the input and then sends the request again. It never reads the disc it accepted. The disc core's read paths therefore go unexercised for client-described mounts. This fuzzer should read accepted discs the same way the image-file fuzzer does, so both cover the same reads.

Today the adapter fuzz target builds an Adapter and hands it the request. When the answer succeeds and `adapter.disc(0)` is not null, it calls `HandleAdapterRequest` a second time. It never reads sectors, the TOC or anything else from the mounted disc. Until now the image-file fuzzer had its own local `ReadDisc`, which read user data, READ CD with and without sub-channel, and several TOC formats over a bounded set of starts. That fuzzer is moving to a shared helper, `adapterd::ReadAcrossDisc` in disc_fuzz_util.h, which takes a shared pointer to a const Disc. According to its updated comment, the helper also covers disc information and the files in the folder view.

Rather than copy that reading loop into this file, I'll include the shared header. Inside the success branch I'll call `ReadAcrossDisc(adapter.sharedDisc(0))` before the repeat request. Passing the adapter's own shared disc means the reads go through the object the adapter holds. Reading before the second request matters, because that request may replace or drop the mount. The header comment should say that an accepted disc is read across. The fuzzer should still show no crash, leak or out-of-bounds read on any input, including discs that claim a very large number of sectors.